When the TUF client downloads a non-snapshot role, it verifies the metadata and only then writes and durably syncs the local copy. The two slow steps run one after the other, so every role update pays for both. The write should overlap the verification. An unverified role must still never take the real file name, and nothing partial may be left behind when verification fails.

Today atomic_file does everything in one call. It checks the parent and opens it as a directory descriptor. It then creates "<name>.<id>.tmp" with O_EXCL, writes it, optionally fsyncs it, publishes it and syncs the directory. A local TemporaryEntry unlinks the temporary file if any of these steps throws. Because it is one call, load_role can only call persist after accept has finished. I plan to split atomic_file into a PendingFile. Its constructor does the write and sync, and publish(replace) does the rename or link plus the directory sync. The cleanup becomes a Temporary member that owns the directory Descriptor, the name and a created flag. Being a member matters: its destructor still runs when the PendingFile constructor throws after the openat. A local guard would not outlive the constructor.

In load_role, a std::thread builds the PendingFile into an optional while accept runs. Any exception from the thread is captured and rethrown after join. If accept throws, I join and rethrow, and the optional's destructor removes the temporary file. Snapshot stays on its deferred path. atomic_file should probably become a thin wrapper over PendingFile, and its callers need a look. Tests should pin down three things: a role that fails verification leaves no final file and no .tmp; a write failure surfaces after a good verification; a verified role is published and replaces the old copy.